After a snapshot restore, the root that the restore replaced is all that remains of the failed update. The app asks whether to delete it, but nothing guarantees how the answer is handled. Only an explicit Yes should delete that leftover. A No, or closing the question box without answering, must keep it. A stray click or a dismissed dialog should never throw away the last trace of the update, and the behaviour needs a regression test.

The main window hands the question to its snapshot. It shows the text that the snapshot's leftoverQuestion gives in a message box and reports the decision back through settleLeftover(bool). The risky case is the closed box. Depending on how the buttons are set up, Escape or the title-bar close may map to some result that is not plainly No. If the code tests "not No" instead of "is Yes", a dismissal would delete. I want the window to treat anything but Yes as keep, and to call settleLeftover exactly once in every case, with false when keeping. That way the snapshot still learns the user's decision instead of never hearing back.

To check this without a real disk, I'll subclass Snapshot in the test. The subclass is a small final class built with a dummy name and device. It has no-op create, remove and restore, a fixed question, and it records each settleLeftover argument in a list. The window gets it through m_snapshot, and offerToDeleteLeftover runs under TestHelpers::answerBox. Both are private members of the main window. Making them public only for a test would widen its interface, so I'll add a friend declaration for MainWindowTest instead. The test is data-driven with three rows: Yes, No and none, where none means the box is closed. It checks that the box's text is the snapshot's question. It also checks that the recorded list holds exactly one value, true only for Yes, which rules out a double call or a missing call.